Turning on OleDropTarget in the grid's drag-and-drop settings does nothing. The grid never accepts OLE drops, and switching OleDropRTF has no effect either. Users need a grid to become a drop target, or stop being one, as soon as they change these settings. Rich text dropping should then follow the setting on every grid.

Today TDragDropSettings is a plain struct of bools. Its comment says the drop target comes with the grid's drag and drop code, but nothing watches OleDropTarget or OleDropRTF, so assigning them cannot register anything. The settings object doesn't even know its grid, because the grid constructs it with no arguments. To react to a change, those two flags need setters. The settings also need a pointer to the owning grid, which the constructor will pass as `this`. SetOleDropTarget can then call the grid's private RegisterDropTarget, reachable because the grid declares TDragDropSettings a friend. SetOleDropRTF is meant to switch rich text for every grid, though its flag is still stored in each grid's own settings.

The other flags stay plain fields because nothing has to happen when they change. Callers that read or assigned OleDropTarget or OleDropRTF as fields must move to the accessors, and those call sites still need a look. One edge case is setting OleDropTarget before the window exists. The setter should probably only register when HandleAllocated(), relying on CreateWnd to register later. DestroyWnd and the destructor must revoke. Tests should pin down toggling the flag on and off, with and without a handle, and re-registration after the window is recreated.